Some backup databases hold date values that no real date can have: seconds since 2001 or since 1970 near the limits of 64 bits, or reals such as 1e300. Today the backup readers for notes and voicemail are not checked against these values, so a far date could wrap into a wrong instant or upset loading. Such a value should read as no date, while the note or voicemail itself is still listed with its title, sender and other fields. Dates that are near but still representable must keep their exact instant. The same should hold for the other date readers in the project.

The notes reader (IOSNotesDb) reads ZCREATIONDATE and ZMODIFICATIONDATE as seconds since 2001 into a QDateTime. The voicemail reader (IOSVoicemailDb) reads its date column as Unix seconds. The existing tests only use ordinary values: voicemail dates of 0 and 1700000000, and plain notes. Nothing pins down what happens at the extremes. Scaling seconds up to milliseconds, or shifting by the 2001 epoch, can overflow 64 bits. The result could wrap to a plausible but wrong date. Whatever the readers do today, I want the behaviour fixed by tests, and any reader that gets it wrong needs a fix.

The rule I want is the same everywhere. If a stored value maps to an instant that QDateTime can hold, it reads as that exact instant to the millisecond. If it does not, it reads as an invalid date and the row is kept. Clamping to the nearest representable date would invent a date the device never wrote. Dropping the row would lose a note or a voicemail over one bad field. Both are worse than showing no date.

For notes, I use the shared table of whole-second cases in FarDates.h rather than a hand-picked list. Each case in fardates::kWholes carries a name, the stored seconds, and an optional expected Unix millisecond value. The plist tests draw their real cases from the same header, as fardates::kReals. I insert one ZNOTE row per case, using the case name as the title. Both date columns get the same seconds, so I can check that created and modified agree on validity. I key the loaded notes by title in a QMap. The count must equal the number of rows inserted, which shows that no note was dropped. For each case I check validity against whether unixMs is present, and when it is, I check the exact millisecond value of created.

The real 1e300 needs its own row. In a column that is read as an integer, SQLite turns a real past 64 bits into the largest integer. That is the comment I leave beside the row. I give -1e300 for the modification date, which covers the smallest end too. Both dates must come back invalid, and the row named pastInt64AsReal must still be present. The photos test takes the same approach with ZMODIFICATIONDATE set to 1e300.

For voicemail, I add row 9 with date 9223372036854775807 and a sender. The count and load must now give three items. The third item's date must be invalid and its sender must be kept. The existing checks on the first item stay as they are. I need to confirm that the load order really puts the far row third. If the readers sort by date, an invalid date could land somewhere else.

The same idea has to be tested across the other readers that parse dates. The iOS 5 and iOS 6 message readers should read dates that do not fit in 32 bits as 0, without wrapping them. The local call history should read as no date any Unix seconds that overflow when multiplied by 1000, checked on both sides of that bound. PlistNode and CFType should read the far real cases as null. Any reader whose conversion fails these tests needs a range check before it converts.